When a face flips back and forth between two kept layers, as with a flashing colon, the composer throws away the kept layer each time. It then redraws the whole slow layer on every flip instead of once a minute. The composer should also hold on to the layer it kept before, so that each of the two is drawn only once a minute.

Today FaceComposer holds a single kept layer: `slow_`, `key_`, `dialsFailed_`, `look_` and `shownBaseImage_`. Whenever `slowLayerKey` differs from `key_`, compose draws a fresh blank frame, the under-dial layer and the slow dial layer. A colon that flashes changes the key every second, so the expensive slow layer is drawn over and over. I'll gather those fields into one struct for the current layer and keep a second one for the layer before it. On a key change I swap the two, and I draw only if the swapped-in layer is unknown or its key still differs. If the blank frame is null I reset the current layer and clear `changedArea_`.

The button look and base image have to come from whichever layer is in use, even when it is reused. The whole face still counts as changed, and the canvases still need a full copy, because the swapped-in layer differs from what the canvases hold. `quickLayerCanvas` must read from the current layer's image. The test should alternate between two faces with a third in between. It should pin down that the earlier layer returns only when its own key matches again, not for a different face.